In the settings dialog, the favourites table does not fit well. Its "Typ" column has no set width, and the first columns take more room than they need. The dialog also opens without a defined size. The list should be readable on first open, with all four columns visible and none clipped.

Right now CreateFavouritesPage sets fixed widths for only three of the four columns of LVFavourites: 120 for Bezeichnung, 110 for Ordner and 170 for Ziel. The Typ column gets whatever the header gives it by default. The dialog constructor never sets a size, so the starting width of the window, and with it the list, is up to the layout. That is probably why the last column ends up squeezed or hidden behind a scrollbar. I shrink the first two columns to 110 and 100, leave Ziel at 170, and give Typ an explicit 60, so the four columns add up to less than before plus the new one.

I could stretch the last section instead, but then its width would depend on the window. So I also give the dialog a fixed start size of 820 by 520 in the constructor, before ShowPage(0). A check should confirm that all four columns are visible at that size.